The test that checks the window is black around the page wherever the screen shows it is too lenient. It probably passes only because an exposure event arrives whenever a move brings an unpainted part of the window into view. A compositing window manager keeps what a window showed and sends no such event on a move, so a missing repaint in that case would go unnoticed. The test should hold the window to the stricter case with no exposure events. It should also confirm that the margins are black in the window's own pixels, not only in what the screen shows.

Right now, AWindowIsBlackAroundThePageWhereverTheScreenShowsIt draws a filled box and turns on fill_new_pixels, so any pixel never painted shows as magenta. It then places the window from outside at several spots and sizes. At each listed margin point it expects window_pixel to be 0, meaning black on screen. Separately, shows_fitted_page reads pixel colours from a frame through a lambda that finds the row by pitch, takes the 32-bit value at four bytes per pixel, and packs it as 0xRRGGBB through SDL_GetRGB.

The weakness is in how events reach the program during the test. When a move shows a part not yet painted, an exposure event probably goes through, and the program repaints in response. Under a compositing manager that event never comes, so the test does not prove the window paints its margins on its own. Also, window_pixel reports only what is shown. What the window itself holds, which I can read from seen_surface, could differ from that, and the test should pin both.

To model the compositing case inside the existing test, I install an SDL event filter. The filter drops SDL_WINDOWEVENT_EXPOSED window events and keeps everything else. I set it after fill_new_pixels and clear it with a null filter at the end, so later tests get exposures again. I prefer this to writing a second, near-identical test with its own setup. The three placements already describe the cases that matter, and the move that reveals unpainted area is exactly the one that loses its event. The comment above the test should say that this move comes with no event asking for a repaint.

Reading seen_surface needs the same pixel decoding that shows_fitted_page uses. So I lift that lambda into a free function, colour_at, taking the frame and coordinates. shows_fitted_page keeps a small lambda that forwards to it, and keeps its early return when BytesPerPixel is not 4. colour_at itself does no such check and assumes four bytes per pixel. Whether seen_surface is always in such a format still needs a look. The two failure messages should say which reading failed: "shown at" for the screen, and "in the window's pixels at" for the surface.

With these changes the test pins down the following. For each placement, every margin point is black both on screen and in the window's pixels, even though no exposure event was delivered. A magenta value in either reading means a region was never painted. Because the margin checks are EXPECT rather than ASSERT, a failure still lets the loop finish and the filter be cleared.